Export paths can contain a {task} placeholder that becomes whatever the task is called, but the tests only check the placeholder rule with quoted date formats. A task name can be any folder name, so a {task} in a folder part could lead into the program folder, a protected folder, or out of the allowed tree. Paths like that should be refused. A {task} that only appears in the file name should still be allowed.

The placeholder test judges an export path by the folder that comes before its first placeholder. Whatever follows that folder is treated as unknown. Right now the cases that show why this matters use date formats with quoted literals, such as {date:'program'} and {date:'registry'}. The comment on the "escaping" case also explains itself with "{date:'plant'}". That is a roundabout way to say "a placeholder can become a folder name you did not expect." The clearer example is {task}, whose value is simply whatever the task is named. I want the test cases written in terms of {task}, and the rule still needs to hold for them. I also still need to check how the resolver expands {task} and whether it treats it as an arbitrary name.

The test should cover four things. First, "{task}/taskvane.cr" at the tree root is refused, because a task called "program" would land in the program folder. Second, "program/{task}/x" is refused because it starts inside the program folder. Third, after I create "share/kept" and add it to places.protectedFolders, "share/{task}/x" is refused, since a task named "kept" reaches a protected folder even though "share" itself is allowed. Fourth, "dated/{task}.pdf" stays allowed, because the placeholder only names the file, so no deeper folder can be reached. I will adjust the "escaping" comment to use a {task} called "plant" and leave the other table entries as they are.